At higher DPI, the flat icon buttons in dialogs grow with the dialog font, but their icons stay at the small default size and look lost in the middle. The buttons should show a larger icon that fits them. Keyboard users also need Enter to press the focused button and a visible focus line to show where they are.

Today SetIcons calls LoadImageA with zero width and height. That gives the resource's own image size, whatever the size of the button. The icon resources carry images for 96, 120, 144 and 192 DPI (16×14, 20×18, 24×21, 32×28). I want to pick one from the button's client rectangle: the largest whose width plus 2 and height plus 6 still fit, which leaves room for the frame and focus line. If none fits, it falls back to the smallest. I'll keep that table and the choice in the pure geometry header next to CaptionRoom and CenterCaption, so they can be tested without a window. A test should cover each threshold exactly at its bound, a button too small for any image, and a very wide but short button, where height alone limits the choice.

The same work brings in keyboard use. The dialog manager treats an owner-drawn button as something other than a push button, so Enter probably goes to the dialog's default command. I'll answer WM_GETDLGCODE with DLGC_WANTMESSAGE for Enter. On WM_KEYDOWN I'll post BN_CLICKED to the parent once, skipping auto-repeats. DrawItem then draws a focus rectangle inset by 2 when ODS_FOCUS is set and ODS_NOFOCUSRECT is not. It is drawn before the icon, so an icon that reaches the line stays whole over it.